The scene drawing routines (camera, object, image and rays, measurements, labels) always draw onto one fixed set of globals: the window's compose and backdrop pages, and the current pinhole and object positions. That means the scene can only ever be drawn for the main window. We want each drawing routine to take the scene it should draw, meaning its pages and positions. Then the same picture can be drawn at other positions or onto other pages without side effects on the window's state.

Right now DrawCamera copies backdropPage onto composePage, sets composePage as the draw target, and reads pinholeX straight from globals. DrawImageAndRays, DrawObject, DrawMeasurements and StampSceneLabel do the same, and the aperture paths (DrawHoles, DrawApertureImageAndRays, DrawConstruction) inherit those globals too. To draw a second copy of the scene, a caller would have to swap the globals, draw, and swap them back. That is fragile. So I pass a SceneView into each routine, carrying the compose, backdrop and scratch pages plus pinholeX and objectX. I leave axisY, imageDistance, cameraHeight and the sizes as they are, because they describe the model and not where the scene is drawn.

Threading the view through means DrawHoles and DrawApertureImageAndRays take it. I give them a WindowScene() default for any callers that are not updated yet. StampSceneLabel needs the view's scratch page for PrintAndCapture, so every label call passes the view along. Internal helpers such as RayBehindLens and DrawBundles take P directly rather than the whole view. DrawMeasurements converts the view's positions to ints for DrawDimensionLine. A test should check that drawing with the window's own view gives the same picture as before. It should also check that a view with a shifted pinholeX and different pages draws there and leaves the window's pages untouched.